In the `Geometry` layout description, three fields are plain yes/no settings but are typed as `uint8_t`: `listArrows`, `arrowsFixedAtBuild` and `coverWaitsUnlessRefused`. One of them has a comment written as "1:/0:". This hides their meaning from readers and lets any number slip in. They should read plainly as flags.

Today the geometry struct carries `listArrows`, `arrowsFixedAtBuild` and `coverWaitsUnlessRefused` as `uint8_t`. The comment on the last one explains its values as "1: ... 0: ...", which is how it says the field is a boolean. Typing all three as `bool` makes the intent part of the type. The comment can then describe the true case directly, with "otherwise" covering the false case. I prefer this to adding named constants or an enum, because each field has exactly two states and the neighbouring fields are already plain scalars.

Switching to `bool` keeps the fields at the same position in the struct. The size of `bool` is implementation-defined, though, so I still need to check anything that depends on the layout. I also need to update the `kPocketPc` initializer and every reader. Any initializer that writes 0/1 still converts cleanly. Code that compares these fields to 1, or does arithmetic on them, needs a look, since that would now be odd. A test should confirm that `kPocketPc` still gives the same truth value for each of the three fields.